The question-driving harness does not behave like the tray. It blocks the GUI thread until each question has been fully handled, so a window posted during handling cannot be served while the question is in progress. The harness should drive questions the way the tray does, with the GUI thread staying free until the next question begins.

Right now `next` creates a local `std::thread` that stamps `view.arrived` and calls `desk.HandleQuestion`. It then joins that thread at once. So the GUI thread sits blocked for the whole of handling. Anything the desk posts to the view, such as the next-question window, can only be processed after `HandleQuestion` returns. That is not how the tray runs, and it hides ordering problems between posting the window and the work that follows it, like counting the attempt in the statistics.

I'll move `pipeThread` out to the enclosing scope and let `next` return without joining. The join moves to the start of the next call to `next`, before the quit check, so the last question is also joined before `QApplication::quit`. I'll set `view.arrived` on the GUI thread before starting the worker, so the timestamp is no longer written from the pipe thread. A desk test should pin down that the window is posted before the statistic is incremented, in both deny/report and ask modes.